The station-database (Access) ODBC driver refuses parameter arrays today: SQL_ATTR_PARAMSET_SIZE comes back as "option value changed" and stays at 1. So when a command runs an array of parameter sets against it, the command layer falls back to one execute per set. Bulk inserts and updates against these databases should run as a single execute, bind their parameters once, and reuse that binding for later arrays that are no larger. A command first prepared for a single set should switch to arrays when it is first executed with several sets. Errors should still name the set that failed.

The AccessCommand test currently checks that sfParamArrays is clear after preparing an insert with a two-element array, then executes and reads two affected rows. That is the row-by-row path. It follows from the driver's refusal of SQL_ATTR_PARAMSET_SIZE, which the JetSql statement-attribute test also pins as SQL_SUCCESS_WITH_INFO with a size of 1. Now the driver accepts arrays for statements that return no rows, and it answers a SELECT with arrays by HYC00. It reports SQL_PARC_NO_BATCH and SQL_PAS_NO_SELECT, and it stops at the first failing set. So this test has to flip: after Prepare, sfParamArrays must be set for the Access command as well.

Seeing the flag set is not enough. I also want to prove that one array costs one SQLExecute and that binding is not redone on every call. The cleanest hook is the TODBCLib function table that the command statement exposes through Lib(). I can swap SQLExecute and SQLBindParameter for counting wrappers that forward to the saved originals, and put them back in a destructor so the rowset half of the test runs against untouched pointers. The wrappers have to convert to plain function pointers, so they cannot capture anything. The saved originals and the counters therefore live in static inline members, and the counters are reset after installation. I'll use std::exchange for the swap, which needs <utility>. A scoped guard also restores the pointers if an assertion bails out early.

What the test should pin down: a three-set insert reports three affected rows. Arrays of two and then three sets reuse the page bound for the first array, so the bind count stays where the first execute left it, and there are three executes in total. Before each of those later arrays I fetch the parameter again from GetParams. That is probably a different list from the one filled before Prepare, and writing into a stale object would quietly test nothing. Then an UPDATE run once with a single set and then with two sets checks that a statement prepared without arrays asks for them on its first array execute. Five executes in all means that second call was also a single execute, not two.

Edge cases sit in the neighbouring suites rather than here. Arrays longer than the first bound page need rebinding, and this test deliberately stays at or below three. A memo sent at execution cannot go in one execute, so it runs set by set. The station test checks that the error offset and the caller's transaction behave the same in both modes, with sfParamArrays following the memo case. SELECTs with arrays are refused by the driver, so the rowset part of this test is unchanged.

Elsewhere, the low-level statement test that used only SQLite for one-execute arrays now loops over the station connection too. Its comment has to stop claiming that the station driver takes no parameter sets. The JetSql attribute test moves from expecting a refusal to expecting the size to stick.